When a preferences file opens with many notes left beside it by copies that found the lock held, startup folds only part of them. Some changes stay outside the file, and the view does not show them all. Notes that this account cannot read, such as those left by another account, must not stop the fold or make it loop forever. They should be passed over, reported once, and the fold should go on to the notes after them.

Writes over such a pile should each still see every note. Rebuilding the view after a write should not keep others waiting, should not parse every note again each time, and should not let an older view replace a newer one.

Today the constructor refreshes the view, and if notes remain it calls synchronize() once. A fold over a pile proceeds a round at a time, so one call leaves the rest of the pile for some later write. After a successful write, synchronize() sets stored_ to the merged result and calls refreshView() while mutex_ is held, and probably still the file lock too. Over a pile that rebuild is slow, and noteInto reparses each note's text on every write, even though the view re-applies every note each time.

In the constructor I want to keep writing until the pass is done, with the lock released between rounds. For that, synchronize() records what its fold did in a small lastFold_ record: whether it held the lock, whether the fold began a pass, and whether it left more. The busy-lock path clears that record, so a held lock ends the loop at once, as does any failed synchronize(). The loop goes on while the lock was held and either more remains or no pass has begun since the constructor started. Unreadable notes that the fold passes over should probably not count as "more", so the loop ends whatever the folder holds. I still need to check this in NoteSet.

For parsing, noteInto stores its parsed Changes on the note (note.parsed) after the first successful parse, and uses the stored copy on later reads. A damaged note returns false before anything is stored, so it is tried again each time, as it is now. After notes_.finish(fold), I bump a written_ counter and set stored_ and damaged_ under mutex_. Then I release the file lock and rebuild the view from merged.folded with neither lock held. When I retake mutex_, the result is shown only if its write number is newer than shown_, and pending_ is applied over it so in-memory changes stay visible. This avoids a slow rebuild overwriting a later write's view. The header needs the LastFold struct, the written_ and shown_ counters, and an updated constructor comment.

The tests should cover several cases. Start with five readable notes, then 1001 notes that cannot be read, then five more. One construction must fold to uses=10 and last=4, leave only the unreadable notes pending, and print "cannot be read now" exactly once. Further synchronize() calls must pass over those notes without printing again. A pile of 2500 notes should fold a round per write, with each write seeing the whole pile. The sessions store should fold such a pile whole before a send.